The check that every language's text fits its place on screen has two gaps. The two captions at entries 2 and 3 of section 7 are slider captions, but they are held to the ordinary option-label room, which does not match the space a slider leaves for its caption. The two paragraphs of help pages 12 and 13 are not checked at all. Translations that overflow there go unnoticed.

In places(), section 7 entries 2, 3, 6, 7 and 8 and section 28 entry 1 are each pushed as a one-entry 'M' place that SHRINKS into OPTIONLABELROOM. Entries 2 and 3 sit beside sliders, so that budget is the wrong one for them. I will take them out of that loop and push a single place covering the range 2 to 3 with its own slider-caption room, which I still need to define with the other room constants. The other four label entries keep OPTIONLABELROOM. A test should pin down two things: an overlong slider caption fails against the slider room, and a caption that fits that room is not judged by the label room instead.

The help loop runs pages 1 through 9 and checks 'G' section 13 entries 6*page and 6*page+1, wrapped at 460 in 4 lines. I will replace the range with an explicit list of 1 to 9, 12 and 13. That adds entries 72, 73, 78 and 79. Pages 10 and 11 stay out of the list. Their first entries, 60 and 66, would follow right after the 590-wide entries 59 and 65, so they probably lay out differently. I still need to confirm how they are covered. I also need to check that entries 72 to 79 exist in every language table, so the check measures real text and does not trip on a missing string.